The program has no idea which configuration files a game runs when it starts, or in what order. It therefore cannot tell whether a setting written to autoexec.cfg will be undone by the game's own saved config. Each known game profile should expose that start-up sequence. An unknown game should expose none.

Today a GameProfile carries the key-name rules, the families, commands, held commands and variables, plus a default game folder. It says nothing about the files the game itself runs. Code that wants to reason about what the game executes at start-up, such as whether a written value is later overwritten, would have to hard-code file names per game. I want each profile to carry its own file names, in a new files member whose quitConfig is the name of the file the game saves at quit. A single GameProfile method then gives the ordered list: default.cfg, the quit config, then autoexec.cfg. Quake runs these from quake.rc and Quake II and III from their start-up code, but the order is the same for all three, so one method covers every known game and no per-engine branching is needed.

For an unknown profile I return an empty list, because guessing file names for an unknown game would mislead. The unknownProfile initializer still gets an explicit files = {} entry so the designated initializer stays complete. The known profiles need their quit-config names filled in. Those are probably config.cfg for Quake and Quake II and q3config.cfg for Quake III, but I should check each one. A test should pin the exact order for each known game and the empty result for the unknown one.